When no Thunderbird profile is found, the main window shows an empty folder tree and gives no hint about why or what to do next. A first-time user without Thunderbird, or one whose mail lives somewhere unusual, is left stuck. The window should say that no profile was found. It should offer two ways forward from there: pick a Local Folders directory by hand, or open the sample store to try the program. It should do this without a restart or a command-line switch.

Right now the left side of the splitter is just tv_main. When locate_profile finds nothing, build_folder_tree still runs and leaves the tree empty. The sample store is only reachable through the demo flag passed to startup, which builds it inline. I'll move that code into its own open_sample_store so a button can reuse it and startup just calls it and returns. Then the `!demo` guard before restore_selection is no longer needed. I'll also add choose_local_folders_dir. It sets lookup.local_folders_dir to the chosen directory with a trailing slash, and clears profile_dir and accounts so the tree shows only that store. Both entry points must refuse to run while an operation, the progress window or a tree build is active. A cancelled picker, meaning an empty string, changes nothing.

For the layout I'll wrap the tree in a left container that also holds a hidden note panel: a label plus the two buttons. Swapping visibility in the same spot is cleaner than a dialog, and it updates on its own. A helper called at the end of build_folder_tree shows the note exactly when local_folders_dir is empty. The splitter now takes the container instead of the tree, and the two buttons go first in the tab chain. So tests can skip the real QFileDialog, the picker should be replaceable the way answer_message already is. The test should cover the note showing at a profileless start, a cancel keeping it, a chosen directory producing a tree whose Inbox resolves to that store, and the sample button turning on demo_mode with a populated tree.